When an export renders photo clips, the still-decoding behaviour comes from one process-wide exporting flag and a shared "decode next" setting. That makes it impossible for a player to decode each scene's still ahead on its own thread. Scene rendering should take its still-handling rules from the export that owns it, per call and per thread.

Today SceneFields builds its field source from hxhost::photoClipPicture and hxhost::photoClipField. These reach nslGetStillset, which checks hx::state().exporting and takes the next still from the global exportStillAfter. Because that state is global, two renders on different threads can't use different stills settings. The new Player wants to decode a scene's still on its own thread while the previous scene plays, so the global state doesn't fit. My plan is to pass a const ExportStills& into the SceneFields constructor and keep it as a reference member. The source lambda then captures this as well as clip, and it and plainField call the hx:: overloads that take stills.

Those overloads install a thread_local pointer for the length of the call. nslGetStillset reads that pointer through exportStillsOfCall. A destructor guard restores the previous value, so nested or failing calls leave the pointer correct. Because the constructor keeps a reference, the stills must outlive the SceneFields object, and the header comment has to say so. Player holds stills_ for this purpose. Tests should check two things: a render with stills set gets takeStillStartingNext, and a plain call on another thread still gets a cached still.